The planner window can only get a template when a file is dropped on it. It cannot take one when it starts, so "Open with" and scripts cannot hand it a .vsk file. The window should accept an optional template file on the command line and treat it exactly as if the file had been dropped once the window appears. A relative path must still point to the right file.

Today `OnInitCmdLine` registers only `--config-dir`, and the only way to set a template is `CBrindlemarqueDlg::OnDropFiles`. That handler calls `ControlsToSettings` and stores the first file in `m_context.job.templatePath`. It then hides the result and either shows the path in the text field or, when `OPT_DROP_RUN` is set, probably builds at once. I want the command-line file to go through the same steps. So I'll move everything after the empty-file check into a public `TakeTemplate(path)` method on the dialog. `OnDropFiles` then only handles the no-file case itself, still calling `ControlsToSettings` there, and passes the rest on. Setting `templatePath` in the dialog's constructor would not do: it would skip the text field and the drop-run behaviour.

The app keeps the optional positional parameter in `m_templateFile` and resolves it with `AbsolutePath` right at parse time. The window may later work in the planner's folder, so a relative name would otherwise point somewhere else. I still need to check that `file_bytes.h` provides that helper. `ShowModal` blocks, so I queue the call with `CallAfter` before showing the window. Capturing the dialog by reference is fine because it outlives the modal loop. An empty parameter means nothing is queued. Tests should pin down four things: a relative argument resolves against the starting folder, the path appears in the field without drop-run, a build starts with drop-run, and `--config-dir` still works alongside the file.